Stopping a background OpenVPN session relies on the termination signal, which a console program on Windows never hears, so it cannot end gracefully there. The session should take the polite stop over OpenVPN's management interface instead. That interface should listen on loopback only, be guarded by a fresh per-attempt password file readable only by its owner, and fall back to the signal when the interface is closed or refuses the password.

Today SessionConfig composes the session configuration from the profile, host, port and an auth-user-pass line. authLine turns backslashes into forward slashes and double-quotes the path inline. Nothing in the configuration opens a management interface, so the manager has no channel for a polite stop other than the signal. I am adding managementLine, which gives "management 127.0.0.1 <port>" followed by the password file path. That path needs the same quoting and slash rule as the auth path, so I am moving that rule into one shared helper in an anonymous namespace, and authLine will use it too. I am also adding withLastLine, which appends the directive as the config's new last line. It adds a newline first only when the config is non-empty and does not already end in one, and it always ends the result with "\n".

Elsewhere, SessionFiles::prepare will probably return a struct with configPath and management details. VpnManager gains a stop request, its fallback, and removal of the password file. Tests should pin down that the composed file ends with the management line on an unknown numeric port and the quoted password path. They should also check a 33-byte password ending in a newline, a different password on each attempt, owner-only permissions on Unix, and that the file is deleted after disconnect.